A job removed through the LPD remove command does not always stay removed. If its worker is still waiting for the print system's answer to a document and the server is stopped before that answer comes, the job is treated like any job cancelled by shutdown. It stays recorded, and it is printed again at the next start. Until the worker ends, the removed job also still appears in the queue listing and can be matched by another removal. A removal should take effect at once, be final across a server stop, and leave nothing behind to resume.

Today `RemoveJob` only calls `worker->Cancel()` and counts the job. Cleanup waits until the worker ends. In `WorkerFinished`, an outcome of `kCancelled` while `m_shuttingDown` is set keeps the job's record and its files, which is exactly how a shutdown-cancelled job is resumed. A removed job ends with that same outcome, so if the stop comes while its worker is blocked on the print system, nothing tells the two cases apart. The removed job then comes back at the next start. `RefreshSpoolerJobs` keeps listing the worker in the meantime, and a second removal matches it again and counts it twice.

I want the removal to hold from the moment it is asked for. The worker gets a distinct removed state through `Remove()`, which sets both removed and cancelled under the worker's send lock. That lock also covers `NoteSending` and releasing a held document, so after `Remove()` returns no further document goes out and no held one is released. The job's hand-over log then names every request that might still reach CUPS. Because of that, `RemoveJob` can finish the job right away instead of waiting for the worker. It calls `EndJobFiles` on the control file, which probably withdraws what was sent but not released and drops the spool files, and it deletes the registry record named by `RecordName`. I rely on the worker having read its control file and reading any open data file to the end, so deleting the files underneath it should be harmless. That still needs a look.

Several other places need the same check. `WorkerFinished` should keep a shutdown-cancelled job only when it was not removed. `RefreshSpoolerJobs` should skip removed workers, and `RemoveJob` should ignore them when matching so repeated removals neither count nor clean up twice. In `PrintRaw`, a note refused only because of cancellation should not be reported as a failure. I'll also rewrap the long `RecordName` signature.

A test should remove a job while its request is still on its way to CUPS, stop the server before the answer arrives, restart it, and check that the job is neither listed nor printed.